When the user has no runtime folder, the single-instance lock falls back to one fixed name in the shared temporary folder. On a machine with several users, one user's running converter can stop every other user from starting it. The check should only ever see the same user's instances.

Today QtPlatform::previousInstanceRunning asks QStandardPaths for RuntimeLocation. If that is empty it uses QDir::tempPath(), and in both cases it appends the same "morvane-converter.lock". The runtime folder belongs to one user, so that branch already works per user. The temporary folder is shared by all users, though. A lock held there by one account makes tryLock(0) fail for every other account, and with setStaleLockTime(0) the lock never ages out. So the second user simply cannot start the program until the first one quits.

I'll keep the runtime path exactly as it is and put ::getuid() into the file name only in the temporary-folder fallback. Adding the uid in both branches would work, but the runtime folder doesn't need it. Using the user name would also work, but the numeric uid is always there and always safe in a file name. This needs unistd.h, which has to be checked in this file's includes. A test should make the runtime location empty and check that the lock lands in the temp folder with the uid in its name. It should also confirm that a lock under a different uid doesn't stop the program from starting.